Utf8ToUtf16 widens ASCII runs only eight bytes at a time, so long ASCII-heavy input converts slower than it could. On processors with SSE2, wider ASCII runs should be converted faster, while output stays identical and other builds keep working unchanged.

Today the inner loop of Utf8ToUtf16 takes eight bytes at a time through a uint64_t loaded with memcpy. It widens them when they are all ASCII and otherwise falls through to the multibyte path. For mostly-ASCII text that fast path is the hot loop, and eight bytes per step leaves throughput unused on x86 with SSE2. I plan to put a sixteen-byte SSE2 loop in front of the existing eight-byte loop, guarded by __SSE2__, and to include emmintrin.h under the same guard. It loads with _mm_loadu_si128, tests for any high bit with _mm_movemask_epi8, and widens by unpacking against zero into two unaligned stores. Because the sixteen-byte loop comes first, the eight-byte loop still handles the tail and any partial run, and non-SSE2 builds behave as before.

Unaligned loads and stores avoid any need to align p or o. The bound check i + 16 <= n keeps the loads inside the input. When a block holds a non-ASCII byte, the loop breaks without advancing, so the later paths see that byte. Tests should cover ASCII runs of lengths around 8 and 16, and non-ASCII bytes at every offset within a sixteen-byte block, and check that the output matches the scalar result.